A ledger that was killed in the middle of a change, with its journal still lying beside it, is refused with only a generic message when the file or its folder is read-only. This happens for example with a copy received in a read-only folder. The user needs to be told that an unfinished change is pending and that both the file and its folder must be made writable so it can be taken back.

Today refusalOf maps the database manager's statuses to openings. It names foreign files and unsafe schemas, and sends everything else to LEDGER_REFUSED. A file whose hot journal cannot be rolled back comes back from db_->open as an ordinary failure. That happens because the folder or file cannot be written. The window then cannot tell it apart from a file it cannot read at all. The manager is getting a new status, UnfinishedChange, for failures where a non-empty journal lies beside the file. So here I need a matching LEDGER_UNFINISHED opening, a case in refusalOf, and a dialog in reportLedgerOpening.

The message should name the ledger path and the journal path, which is the path plus "-journal", both in native separators. It should say plainly that both must become writable, rather than sending the user to check the file generally. The test builds a killed copy in a read-only folder and expects the message text exactly. It skips if permissions do not stop this user from writing. It also has to check that the file is left unchanged and the open ledger keeps working.